When a run replaces an earlier result or shortens a log directory, the text of the old file or the read logs stays in the page cache. That memory could hold what the run writes. The old files should give up their cached text early. Their bytes on disk must stay as they are.

Today nothing lets go of the cached pages of a file the run is about to make obsolete. MergeOutput::ensureTemp keeps the earlier result under its name until the new one is complete, and it is right to do so. ProtokollverzeichnisKuerzen reads the log files and deletes them later, once the parts are written. In both cases the kernel keeps their text cached while the run builds new output. I want a small helper next to CreateFreshFile. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Then it closes the file.

It has to be noexcept, and every failure is silently ignored, because it is only a hint. O_NOFOLLOW means a symlink is not followed. O_NONBLOCK means opening a FIFO does not hang. The S_ISREG check leaves devices and pipes alone. I call it in ensureTemp before the temp file is created, and for each info file once the text descriptor is open. A test should check that a missing path, a symlink and a FIFO return without blocking or throwing, and that a regular file's contents are unchanged afterward.